The apply benchmark no longer builds, because ui::Program now takes a wider set of services, including console output and the window system, in a different order. The benchmark must construct the program as the real program does, so its measurements stay meaningful.

Right now the benchmark builds ui::Program from registry, shell, files, disk, machine and power, in that order. The services bundle has probably grown: it now wants console output and the window system, and machine comes before disk. So the brace initializer no longer matches and the benchmark fails to compile. The fix is to pass the services in the order the struct now declares, which I still need to confirm against its definition. The window system is the WindowSystemAnsweringYes that the toolkit::Application already uses.

For the console I reach for the in-memory fake from the support fakes, platform::MemoryConsoleOutput, rather than a real console. The benchmark only times window runs, and writing to stderr or stdout would clutter its own report and add I/O to the timings. A short comment says the window's runs tell the console nothing. The console object must be declared before the program's scope and outlive it. A check worth pinning down is that the benchmark builds and still starts in a prefix, meaning application.Terminated() stays false after construction.